When the service is stopped with SIGTERM (or SIGINT or SIGHUP), the watcher quits the event loop and then puts the previous signal handlers back. For a foreground service that is normally the default action. If systemd or an impatient user repeats the stop while the service is still saving and exiting, the process is killed by the signal and does not end cleanly. Once a stop has been asked, further stop signals should be ignored until the process ends.

Today SignalWatcher installs its own handler for the watched signals, SIGTERM, SIGINT and SIGHUP. When a signal arrives, onActivated reads the signal number from the pipe, emits signalReceived and quits the application. When the watcher goes, restore() resets the notifier and hands each installed signal its saved m_previous action. That is the problem. The loop has ended, but the service still saves and exits after that, and a second SIGTERM in that window hits SIG_DFL and kills it. I will record in a member, m_stopAsked, that a stop was seen. In restore() I will install SIG_IGN for the installed signals instead of the previous action when that flag is set. A watcher that never saw a signal still restores exactly as before, so nesting and the nohup case keep working. Signals the service inherited as ignored are not in m_installed, so restore() leaves them untouched.

One side effect is that the ignore outlives the watcher for the rest of the process. Tests that run several watchers in one process now need a cleanup() that resets the three signals to SIG_DFL, so that each test starts like a fresh service. The service host test for foreground SIGTERM has to set SIG_DFL explicitly beforehand. Its check that the old handler returns becomes a check for SIG_IGN, and it should reset the action afterwards. The header comment also has to describe the new rule.

The new test installs a counting handler, previousHandler, on SIGTERM. It raises SIGTERM under a watcher and lets the loop end. After the watcher is gone it raises SIGTERM again and requires that the counter stays at zero and that the action is SIG_IGN.